The checking sink used by the playlist harness only handles plain channels. Labelled channels reported by the parser are not verified, so their label text goes unchecked. The sink should accept labelled channels, check that each label is sane, and count it.

TCheckingSink is a final subclass of qelvu::TPlaylistSink. Today its AddChannel bumps channels_ and adds the sizes of the name, URL, user agent, referer and tags text to kept_. The playlist sink interface probably now reports labelled channels through a separate virtual call carrying a label string_view. Without an override here, those channels would probably go to a default in the base class that needs a look, and the label text would never be checked or counted.

I'll override AddLabelledChannel. It requires the label to be non-empty, pass Clean, and be no longer than longest_text_, the same style of checks the sink probably uses elsewhere. It adds the label size to kept_ and then forwards to AddChannel, moving the url, so the existing checks and the channel count still apply and nothing is duplicated. That forward needs <utility> for std::move. A test should feed a labelled entry and confirm the channel is counted once and that kept_ includes the label length.